The README has a "Demo accounts" table telling people which demo user to log in as for each department. Nothing checks that table against the demo roster the seed data actually creates. When someone is renamed, moved to another department, or gets a new title or level, the README silently goes stale and readers try logins that do not exist. A test should fail whenever the table and the roster disagree.

The demo ward seed already has tests that run against every engine. The roster of demo staff lives in DemoRoster, which gives each person's name, headship, level and department index. The README's account table is written by hand, so it drifts. I'll add a plain, non-parameterised test next to the demo ward tests. The README content doesn't depend on the database engine, so it shouldn't go through the Engines instantiation. The test reads the README through a LARKWELL_README path macro, which the build still has to define. It finds the "## Demo accounts" heading and cuts the text off at the next "\n## " so other sections can't satisfy a match. Then, for each staff member, it requires a line that starts with "| <department> |" and contains "name (headship, level)".

Matching per line, instead of searching the whole section, is what ties a user to their department row. A user listed under the wrong department then fails, even if the text appears somewhere else. Names and headships are stored as UTF-8 byte strings, so both go through fromUtf8. The level goes in with a separate arg() because the multi-argument arg() takes only strings, and the level is a number. The test has to fail clearly if the file can't be opened or the heading is missing. Each miss should report the expected entry and department, so a stale README points straight at the row to fix.